The main window can only list the files directly inside the folders it is given. quillmere-list can already walk sub-folders with -r, but the window offers nothing similar. This matters for a camera's folder, where the photos sit in dated sub-folders. I want an "Include Sub-folders" choice on a folder and a "Use Parent Folder" choice for a file's folder. The window must then list the same files, in the same order, that quillmere-list lists for the same tree and sort. The tests should hold the two to that promise so they cannot drift apart.

Today the recursive cases in subfoldersAndFilters build their own tree. They make the sub, sub/deep, Sub10 and .hid folders and create the plain files. They also plant a link loop, a link to a folder, a dangling link and a FIFO with symlink and mkfifo. The expected output is written out inline. There is a row sorted by name, a reversed row, a row with -a, and an unsorted -r row. All of it lives only in the command-line test. Once the window can include sub-folders, a second copy of that tree and those expectations in the window's test would drift the first time anyone touches either one.

So the tree and the expected listings move into a shared header, treecases.h. makeTree(TestDir&) builds the tree and returns an error string; I probably move the link, loop and FIFO setup there so both tests build exactly this tree. treeCases() gives each case a name, the header clicks as the window sees them, and the bytes listed. optionsOf(clicks) turns those clicks into quillmere-list arguments. Here, subfoldersAndFilters_data loops over treeCases() and calls row(tree.name, optionsOf(tree.clicks), tree.lines). The window test feeds the same cases through its own data function. Expressing a case as clicks and deriving the options, rather than the reverse, seems the right direction. The window has only header clicks, while the command line can spell any of them. The long-option spelling keeps its own row, "long options", which reuses treeCases()[2].lines. I need to confirm that index is the reversed-by-name case.

I also want the shared tree to carry a folder name with a dot in it, v1.5, holding a file without an extension, notes. A folder's dot must never leak into the file's extension or type grouping. The window test's camera tree has a 2026.07 folder for the same reason. That changes rows outside the shared cases. The -a row gains v1.5/notes after Sub10/w.txt, since that is where it falls under the name sort. The -r exclude row with *.jpg and *.txt now keeps v1.5/notes beside b.JPG and sub/y.tmp, because neither pattern matches a name without an extension. The non-recursive rows do not change, because the new folder adds nothing at the top level.

The walk itself has to be shared too. The walk tests show the command line's TreeListing giving way to FolderWalk in core, which fills FileRows and reports failures through a callback. The window's list then needs a way to use it. That is why FileList's reader setter becomes setFolderReaders and folders() returns ListedFolders rather than a QStringList. A ListedFolders entry probably records whether sub-folders are included, and the other tests that call these need updating to match.

Edge cases the tree should keep exercising include the link loop back to "..", which must not be walked forever. The link from Sub10 to sub must be reported as the same folder rather than listed twice. The dangling link and the FIFO must be skipped without being opened, and hidden files and folders must appear only with -a. Case matters as well: Sub10 and sub sort apart, and File2/file10 keep the order the byte-sorted row already fixes.

The tests should pin down that for every shared case, quillmere-list's output and the window's rows are byte for byte the same lines. The filter rows should still prove include, exclude and ignore-case against the new folder.